Two allocation tests, the MonoDownmix one and the block-rendering one, each carry their own copy of the global operator new/delete replacements and the allocation counter. The copies have already drifted apart: only one covers the aligned forms. The counting code should live in one place so every test program measures allocations the same way.

Right now this test file defines an anonymous-namespace allocationCount, a countedAllocation helper that calls malloc, and replacements for plain and array new and delete, including the sized delete forms. The MonoDownmix test reads allocationCount before and after two process calls and expects the difference to be zero. The rendering allocation test has its own longer copy, which also replaces the std::align_val_t overloads through aligned_alloc. So an over-aligned allocation in this program goes to the default operator new and is never counted. That is a silent blind spot in a test whose whole job is to prove the audio thread allocates nothing.

I want one shared header of definitions under common/, included once per test executable, with the count read through a function in vesper::test. A function is better than an exposed global because it hides the storage. The header has to be included by exactly one translation unit per binary, or the operator replacements will be defined twice and the link will fail. Both test files then call getAllocationCount. The existing zero-allocation expectations and the sum check stay as they are.